When a caption is being edited in the vertical list and the user clicks another item, the list still raises a mouse-down for that press. This happens because a real click gives the list the focus, and so ends the edit, before the list handles the press. The press that ends an edit should belong to the edit, as it already does when the list's press handler is called directly. Right-button presses should still be reported. Presses that end the edit from somewhere else should leave the list's next press its own.

Today the label editor's focusOutEvent ends the edit for any reason except popup and active-window focus changes. The list's MouseDown decides "the press that ends an edit is the edit's" by checking IsEditing(). Through the application, a mouse press moves focus to the list first. The editor loses focus with Qt::MouseFocusReason and calls EndEdit. By the time MouseDown runs, IsEditing() is false and a left-button mousedown is raised. So I need to carry the fact across: in focusOutEvent, when the reason is a mouse focus change and QApplication::focusWidget() is the list, I set a flag on the list. MouseDown takes and clears it with std::exchange at its start, and ORs it into `editing`. Clearing it before the right-button branch keeps right presses reported and stops a stale flag from eating a later press.

The editor class sits in an anonymous namespace. I have to move it out so that the list can name it as a friend and it can set the private flag. The focusWidget check matters. A click on some other widget also ends the edit with mouse reason, but it must not swallow the list's next press. Tests should cover several cases: a real click on another item, the right button, a direct Click, and a click on an unrelated QLineEdit followed by a list click that still raises its mousedown.